The Wine-run window tests can link a COM port to the simulator, a pseudo-terminal or a plain file. They cannot yet make a port whose adapter is unplugged, where the name leads nowhere. That case needs testing: the host must fail cleanly when the port cannot be opened at all.

Each of the existing helpers, such as link_com_to_plain_file, makes a fresh work folder with new_work_folder. It runs a small shell script on the Unix side through run_unix_script, which repoints com_link(com) with ln -sfn and then touches a "linked" marker. It then waits with wait_for until that marker shows through from_unix. An unplugged adapter fits the same pattern. I point the link at a path inside the work folder that I never create, so the dangling symlink makes opening COM`com` fail the way a missing device would. Removing the link outright would also fail to open, but Wine might then fall back to its default device mapping. A dangling link is explicit and is owned by the case.

I keep the marker file because the script runs asynchronously. The test must not act before the link is in place. The declaration goes in the header beside the plain-file one. A window case should check that opening the port reports a failure and leaves the buttons in a sensible state, with no hang.